When user-dirs.dirs places a user folder under the cache folder and that folder's path contains glob characters such as "*", "?" or "[", for example "dl [1]/Down*loads", the junk scanner matches it wrongly. It may fail to protect the user folder, or it may claim sibling folders that are real caches. A user folder should protect exactly itself, whatever characters its name holds.

In `JunkScanner::claims`, the user folders are copied straight into `paths` next to the other rows' located paths. The rest of the code probably uses these paths as patterns: `namesSomethingBelow` compares a pattern against a path. A raw folder name like "dl [1]" then turns into a character class, and "Down*loads" becomes a wildcard. The folder no longer names itself. It can miss itself, or it can match neighbours it should not. Patterns are wanted for profile rows, but a user's folder is a plain path, so it has to become a literal pattern.

I'll escape each '*', '?' and '[' by wrapping it in brackets, which is the usual glob way to match the character itself. I leave ']' alone, since it only means something after an opening '['. I'll check that the matcher accepts "[[]" as a literal '['. The other rows' `standardPath` results stay unescaped because they are meant as patterns. The test should put Downloads at ".cache/dl [1]/Down*loads" and expect it to be left out. It should still offer ".cache/dl [1]/stale" and ".cache/other" as caches.